The vault class has turned into one large object that holds every feature operation: adding and listing clips, importing bytes, files and folders, groups and favourites, tasks, device names, applying and acknowledging sync operations, shared imports and expiry. The core vault should handle only state, mutation and persistence. Each feature's operations should live with that feature and take the vault as an argument. The state-encoding tests call many of these operations and need to keep working against that layout. Their behaviour and what they check must not change.

Right now the state-encoding test reaches every feature through member calls on the fixture's vault. The listing check calls v().List with empty filters. The random-changes test picks an operation per step: AddText, ImportBytes, ImportFolder, CreateContinuation, SetContinuationState, AddGroup or SetGroup, Delete, RenameDevice, SetFavourite, ApplyRemote, Acknowledge, ImportShared, DeleteExpired. After each step it compares the saved encoding with a full encoding. The undo test adds text around a mutate that fails. Once those operations stop being Vault members, none of this compiles.

The cause is the split itself. The feature operations become free functions in qb::core that take the Vault by reference as their first argument, grouped by feature: clips, attachments, devices, operations and tasks. I'd rather move each call to the new form than leave forwarding members on Vault. Forwarders would keep the class as wide as it is now and hide the dependency. Explicit includes in the test show which features it really exercises. The sibling tests (history writing, clips, convergence) get the same treatment, so all of them read alike.

Not everything moves. UpdateConfig, mutate and Snapshot are still members, so case 8's config update and the direct mutate in the undo test stay as they are. Inside the mutate lambda, state.PutClip is a State method and also stays. Only the feature-level calls change. The argument lists are otherwise identical, with the vault placed first. ImportFolder still takes Context::Background() after the vault, and ApplyRemote still takes the Operation and the incremented cursor.

A few edge cases need care. Case 5 uses a conditional expression to pick between AddGroup and SetGroup, so both free functions must still return the same type. As members they did, and I need to confirm the new declarations keep that. Unqualified names like Delete, List, Acknowledge and ApplyRemote now resolve by lookup inside the test's namespace. I should check that no fixture member or local helper shares one of those names and shadows the free function. The ClipsTest fixture, for example, already has its own Add and Listed wrappers. The failure case still has to check that AddText returns no value while the filesystem fault is set. Calling the free function must not catch or reshape that error.

The include set has to grow to cover every feature used here. Clips covers adding, listing, groups, favourites, deletion and expiry. Attachments covers byte and folder imports, and probably shared imports. Devices covers renaming. Operations covers ApplyRemote and Acknowledge. Tasks covers continuations. I'm not sure which header each function lands in, so I'll check before relying on an indirect include. Outside this file, the production call sites and the other tests need the same rewrite, and the vault fixture header may need a look too.

The tests should pin down that nothing changes in behaviour. The random sequence draws from the same pick calls in the same order, so every step should still give a saved encoding equal to the full one. The listing check should still return exactly the live, non-deleted ids. The undo test should still show that a refused whole-state replacement leaves no trace and that later writes still match the full encoding. If any of these starts failing after the move, the free function differs from the old member, and that is a bug in the move.